Sessions whose file names or folders are not valid in the system's text encoding cannot be opened. The path goes through a QString, the original bytes are lost, and the file is reported as missing or unreadable. Opening from the browser, from the desktop, or through the app's document-open event should reach the file by its exact on-disk name. Messages and the session's recorded path should still show a readable name.

Today osnSession::Load takes a QString, builds a QFile from it, reads all the bytes, stores the QString in session->FilePath, and logs QFileInfo(path).fileName(). When a name's raw bytes don't decode in the locale, they are already lost by the time they become a QString. QFile then encodes a different name and the open fails. The browser list and BrowserWindow::OpenFile are moving to raw QByteArray paths with the helpers in platform/NativeFiles.h, and App::Event_OpenDocument gains a QByteArray overload that calls Load. So Load should take the native bytes too and open them through Platform::OpenForReading, which fills in the error text on failure. That keeps the error reporting on a failed open consistent with the other call sites. Re-encoding inside Load would not help, because the round trip is where the name gets damaged.

What Load does with the data stays as it is: the readAll error check, building the session, resetting history and diffs, and filling the view. Beyond the open, only the places that show the path to people change. FilePath becomes Platform::DisplayText(path), and the log line uses Platform::DisplayName(path). Every caller of Load still needs checking, and probably the header declaration too. A test should load a session written under a name with bytes that are not valid in the locale. It should then confirm that loading succeeds and that the log reports the display name. A second test should confirm that a missing path returns false with the error filled in.